Two readers check a data page's stored block-descriptor count against how many descriptors fit the page, each with its own copy of the arithmetic. On a page smaller than its descriptor table, that arithmetic misbehaves and damaged counts can slip through. Both readers should share one check that rejects them.

Today ReadBlockTable and CTarnixServiceSession::ReadEntryPageTable each load the count from the first block at table.Count. Each computes the fit as (PageSize - table.Descriptors) / (BlockSize + TN_PAGE_BLOCK_DESCRIPTOR_SIZE). All of these are unsigned. When PageSize is below table.Descriptors, the subtraction wraps to a huge value, so almost any stored count passes as fitting. The descriptor area computed next would then be built from untrusted data. Fixing this in two places invites drift, so I'll put the capacity and the count check next to TnDataPageTable and have both readers call them. Capacity returns 0 when pageSize <= table.Descriptors, so an equal size also yields zero rather than a division of zero.

The count check still writes the loaded value out even when it rejects it. That way the existing "claims [%u]; [%u] fit" messages keep printing the real stored number, with the capacity recomputed for the log. A test should pin down the exact boundary: 63 accepted and 64 rejected for 262144/4096, and 7 and 8 for 4096/512. It should check that a 128-byte page takes a zero count but rejects one, and that 0xFFFFFFFF is rejected. The stored count must be reported every time.